The media command parser, the code that turns open, play, stop and close strings into requests for the audio mixer, sits in the audio directory but still lives in the platform namespace. Its header, types, parse function and error codes are all named after the Windows MCI acronym. That makes it look like a platform shim rather than part of audio, and the names tell a reader nothing. I want it in the audio namespace with plain, descriptive names. Every caller has to follow, including the fuzz harness that round-trips parsed commands, and the parser's behaviour and error numbers must not change.

The fuzz harness takes the fuzzer's bytes as UTF-8 and hands them to platform::parseMciCommand with an error out-parameter. When parsing fails it only asserts that a nonzero error code came back. When parsing succeeds it asserts that neither the file nor the alias contains a double quote. Then it writes the command back out through rewrite(), which quotes every operand, parses that text again, and requires verb, file, deviceType, alias, fromMs and wait to match. rewrite() switches over the Verb enum. Open emits file, type and alias. Play emits the alias and adds a from clause only when fromMs is at least zero. Stop and Close emit only the alias, and any verb gets a trailing wait when the flag is set.

The parser is moving. It leaves platform for audio, its header becomes the media command header, MciCommand becomes MediaCommand, parseMciCommand becomes parseMediaCommand, and the MciErr error namespace becomes MediaError with the same numeric values. The mixer header it uses is renamed as well. Once that happens, this harness no longer compiles: it names the old header, the old namespace, the old struct and the old function. So this file has to follow, and I want it to follow fully rather than halfway.

I could leave behind a forwarding header, or add a namespace alias and type aliases so the old spellings keep working. I don't want either. The point of the move is to retire the MCI naming from the codebase, and a compatibility layer keeps it alive and invites new uses. There are few callers: the sound module, the new unit tests and this harness. Updating each one directly is cheap and leaves a single set of names.

While I'm in the file I'll rename the local cmd to parsed, both in rewrite() and in the fuzz entry point. The parser itself is dropping its terse cmd and t locals in favour of request and tokens, so an abbreviation here would be the odd one out. Calling it parsed also helps the round-trip read better, because the two sides become parsed and again. The rename is purely mechanical. The order of the checks, the condition for emitting from, the quoting and the set of compared fields all stay as they are, so the harness asserts exactly the same property as before.

Because the error values keep their numbers, the error != 0 check on failure means what it did before. The quote assertions still depend on the tokenizer never letting a double quote into a token. Rewriting with quotes therefore stays lossless, including for files with spaces and for aliases the parser has lowercased. Both the parser and rewrite() switch over the same four verbs, so nothing new needs a case. The fuzz target's build entry probably needs a look, in case it lists the old source or header by name.

To check the work, the fuzz target should build against the new header and run without tripping any FUZZ_CHECK. The unit tests should cover the same contract through the new names. They should show that the exact strings the sound module sends parse with case-insensitive keywords and a lowercased alias. They should also show that each malformed form returns its specific error: a missing command string, an unknown verb, an unclosed quote, an unknown device type, a missing parameter, a bad integer and an unrecognised keyword.